Seen from above, `gte_intersecXY_line_line` treats lines with no XY direction inconsistently. A vertical line2 always reports infinite crossings, and a vertical line1 reports infinite crossings when its point lies on line2's trace. A vertical line is just a point in plan view, so the result should be that point when it lies on the other line, and none otherwise.

The header comment describes the present behaviour. When line2 has no XY direction the function returns TAVRISK_INFINITE_POINTS no matter where line1 lies. When line1 has none, it returns TAVRISK_INFINITE_POINTS if line1's point is on line2's trace and 0 otherwise. That makes the function asymmetric, and it reports infinitely many crossings where, from above, there is at most one shared point. Callers probably treat TAVRISK_INFINITE_POINTS as "coincident lines", so they get misled. I want either line's vertical case handled the same way: return 1 with that point if it lies exactly on the other line's trace, else 0. If both are vertical, return 1 only if the two points coincide in XY, else 0.

The implementation needs its degenerate-direction branches reworked to match. The doc will say "exactly", so the on-trace test stays exact with no tolerance. The returned point also needs a look. The general case documents z as line1's pt.z, but when line2 is the vertical one I'd need to decide whether *point is line2's point or line1's z carried over, and keep the comment consistent with that choice. Tests should cover vertical line1 on and off line2, vertical line2 on and off line1, both vertical at the same and at different XY points, and confirm the returned coordinates in each case.